The screenshot programs run under Qt's offscreen platform, and that platform's only screen is a small square. Windows there do not fit themselves to a realistic display the way they do on a desktop. Forms now fit to and scroll within the display's available area, so the captured images do not reflect what a user sees. Screenshots should be taken against a desk-sized display, e.g. 1280×800. Runs under any other platform should be left alone.

This header holds helpers for the screenshot programs, such as settle and the branch selection. Each program builds its QApplication straight away. Under the offscreen platform, the one screen is a small square, not a real desk-sized display. Forms now keep to the display's available area and scroll their controls inside it. Against that screen, the saved PNGs would be cramped or full of scroll bars.

The offscreen plugin accepts a JSON config file through a "configfile=" option on QT_QPA_PLATFORM. It reads the file at startup, so my helper has to run before the application is made. I'll write the JSON to a QTemporaryFile kept in a static, so it lives as long as the program. Then I'll rewrite QT_QPA_PLATFORM to point at that file.

I only touch things when QT_QPA_PLATFORM already starts with "offscreen". If the temp file can't be opened, I fall back quietly to the default. The screen gets a dpr of 1.0 and 96 dpi, so images don't change with the host's scaling. Each screenshot main calls the helper with 1280×800 before constructing QApplication. A check worth having is that a form captured under this setup fits within 1280×800, without scroll bars when its contents are smaller.